The master scoring run computes its chart in whatever house system the chart happens to name, so its data files and cusps change with leftover state. A chart last shown in mean houses, Morinus, or with no system named scores differently. The scorer and the planetary-powers chart should always be in Placidus houses, and the chart should then name Placidus so every later reader agrees with the cusps. A following chart must still come out in its own houses, exactly as it would without the run. Separately, the natal-data time correction should accept an exponent form such as 1E-1, as the other correction readers do.

Today `RunMasterScoring` computes the houses in the system that `chart.HouseSystemName` names. The header comment says so, and the test fixture's `SetUp` hides it by forcing "PLACIDO" before every scoring test. The root is the chart overload of `ComputeHouses`. It takes only the inputs and the chart, and it reads the system name from the chart. Any caller that wants a particular system has to write the name into the chart first. If it forgets, it silently gets whatever an earlier computation left there.

I could patch the scorer to assign "PLACIDO" before it calls the overload. That would keep the hidden coupling, though, and the next caller could trip over it the same way. Instead I make the system an explicit argument of the chart overload. The overload then becomes the only place that writes `HouseSystemName`, setting it to the system it actually computed. The sheets, the wheel and the data files read that name as the system of the cusps beside it, so name and cusps can no longer disagree. Callers such as the sunrise test's `Subject` now pass "CASE_MEDIE" directly instead of setting the field.

This has a knock-on effect for the sunrise search. It probably searches along cusp 1 as the Ascendant. For Morinus houses the first cusp is not the Ascendant, so a chart left in Morinus would move the sunrise. I give the house code a direct way to get the Ascendant from the inputs and have the search use that. A test then checks that Morino, Placido, Koch and an unknown name all give the same sunrise. `PreparePowersChart` computes in "PLACIDO" and now leaves the chart named so; the header comments for both functions say this. The chart command must still compute its own mean houses afterwards, so a chart shown after a powers run matches one shown before it.

The edge cases for the scorer are the previous names "CASE_MEDIE", "MORINO" and the empty string. For each, the three files (MMMaitre.dum, MMMaitr2.dum, Dati.dum) and the resulting cusps should equal those of a run that started in "PLACIDO", and the name afterwards must be "PLACIDO". For the powers chart, I start from "CASE_MEDIE" with zeroed cusps. The cusps 1 to 12 should equal a direct Placidus computation, and the Ascendant slot of `ChartLongitude` should equal cusp 1. Once the scorer no longer depends on it, the fixture's forced name can go.

In the same file the natal-data reader's time correction changes. Today it refuses exponents, so "1942011718359E4000" reads as 0. I bring it in line with the other correction readers, so "1942011718351E-1" reads as 0.1 and names no zone, like any unsigned correction. I replace the old exponent case with this one. The cases with no number, an unsigned digit, and comma forms should keep their current results.

The tests I want pin down equality across starting systems, not just closeness. That includes whole-file text and the full cusp array, because the claim is that the previous name plays no part at all. The house tests should also confirm that the chart overload writes the name it was given and leaves unused cusp slots alone.